The code that renders a frame series several frames at a time, with results written and progress reported in order, lives entirely inside the frame-series file as one large pipeline class. Its slot bookkeeping, workers, progress recording, memory budget and skipping progress relay are all tied to frames. Other jobs that could also render items side by side in order cannot reuse any of it. I want this machinery available as a shared, general facility. The frame series must behave exactly as it does today: the same files, status texts, progress positions and in-order fallback after running out of memory.

Today the frame-series code holds a FramePipeline class. It owns a mutex, a condition variable and a ring of workers+1 FrameSlots. Each slot holds an index, a state, an OutputBitmap and the progress positions recorded while the frame renders. Workers take the next frame while it is within the ring's reach of the consumed frame. They render through a recording JobProgress with one thread and catch std::bad_alloc as kOutOfMemory. The calling thread's Collect polls every 20 ms and passes the recorded positions on in order. SkippingRelay sits beside it, and SideBySideWorkers turns a 64 MiB budget into a worker count. None of this is frame-specific except the render call and the size of the largest frame, so it is all stuck in the wrong place.

I plan to move the general part into a shared header, side_by_side.h. It gets a template SideBySide<T> built from a worker count and a callable (index, relayed progress, T& output). The callable's bool return probably signals failure. The template exposes Start(first, count, workers), Take(k, progress, output, reported) returning a Got value with kOutOfMemory among its cases, Done(k) to advance the consumed mark, and Stop(). SkippingRelay moves to that header too and gains a Progress() helper, so RenderInOrder no longer builds the JobProgress by hand. The worker-count arithmetic becomes SideBySideWorkers(largest, remaining, threads). This file keeps only a thin FrameWorkers that scans the plans for the largest Stride24(newW)*newH. I keep a template rather than a virtual interface because the item type is a value moved out of a slot and the callable is a lambda. A template avoids type erasure and allocation per item.

The frame loop becomes a free function, RenderSideBySide, with the same flow as the old Run. It sets resume, shown and reported first. It returns kContinueInOrder when Start fails, which stands in for the old check that no threads started. It checks cancellation, shows the status text, plans the frame and stops on an invalid plan. It takes the frame, stops the workers and continues in order on out-of-memory, then hands the frame to the sink and counts it. Done(k) replaces the old block that locked the mutex, set consumed_ and notified. The Outcome enum moves to namespace scope, and RunFrames calls the function inside the same Guarded block.

One edge case needs care. The old destructor called Stop(), so any early return joined the workers. SideBySide's destructor must do the same, since the lambda captures app, sink and scores by reference and workers must not outlive this function. Whoever writes the header has to check that. Take must also report the positions a frame recorded before it finished, and set `reported` so the in-order fallback skips exactly those. The old memory budget of frames held at once, fit minus one, capped by threads and by the frames remaining, has to be carried over unchanged into the shared helper.

The scrap in RunFrames stays as is. It still requires threads > 1 and frameCount > 2 and starts at frame 1. I still need to look at what else here uses <condition_variable>, <mutex> or <chrono>. I also need to check whether "parallel.h" is still required; WorkerThreads probably moves behind the new header.

Tests should pin down several things. A multi-frame series written side by side must give the same files and progress sequence as one-at-a-time rendering. Cancellation mid-series must stop the run. An invalid plan must stop with kTooLarge. An injected bad_alloc in a worker must fall back to in-order rendering, skipping the already-reported positions. SideBySideWorkers needs unit checks at the budget boundaries, including a largest frame too big for even two frames, which must yield 0.